Listing the folders of an archive volume gets very slow on entries whose names hold long runs of slashes or many components. A name such as 1500 slashes followed by "z", or a deep path of mixed empty and named components, makes the folder listing do work that grows with the square of the name's length. The listing should cost time roughly in proportion to the total bytes of the names. It must return exactly the same sorted, normalised folders as before, so that it still agrees with what the archive's directory reports and with what Exists answers.

Today ArchiveVolume::Folders walks every key through _state->VisitFrom. For each slash in a key it takes the substring up to that slash, builds an AssetPath from it to normalise it, and inserts the text into a std::set. Every slash therefore costs a copy and a normalisation as long as the prefix. A key with n slashes costs about n times its length, and the set adds more string compares. The comment above explains why a set is used: keys come in order, but their prefixes do not ("a/b" < "a/b.txt" < "a/b/c").

The directory's AddFolders is being changed to follow two rules, and I can apply the same two here while keeping this listing independent of how the directory is held. First, a slash inside the part a key shares with the previous key has already produced its folder, because that prefix was also a prefix of the previous key. So the search starts at the end of the shared part. Second, a slash directly after another slash, when it lies past the second byte, only repeats the folder of the slash before it, since normalisation cuts a run of slashes back. The slashes that remain give prefixes that need no cutting: one at position 0 gives the empty folder, one at position 1 after a leading slash gives "/", and any other is preceded by a non-slash byte. So I can drop the AssetPath construction entirely.

To avoid copying every prefix, I keep each key once in a vector and record folders as (key index, length) pairs. I sort them at the end. Two prefixes of the same key compare by length alone, which is consistent with comparing their text because the shorter one is a prefix of the longer. Prefixes of different keys compare as string_views into the stored keys. After sorting I drop adjacent duplicates by text, because the same folder can come from keys that are not neighbours. I only build strings for the folders that are actually listed. The indices are std::uint32_t, which is probably enough for any archive this reads.

A test needs to cover slash-heavy names: leading runs, the root-like keys "//" and "x//", a UNC-like name, very long runs, and deep generated paths, including one that is half of another. It should check that Folders() equals the set built the old way, by normalising every prefix up to a slash. It should also check that "", "/", "//server/share" and the long-run folder are present, and that Exists under a mount point is true exactly for the keys and these folders.